When a restore of a school archive is interrupted after its files are renamed into place, the next opening of the school finishes it as if it were an ordinary save of both files. The later work that the archive did not bring is then left in the folder, which a restore that ends normally would have set aside. The opening needs to be able to tell that an interrupted replacement was an archive restore, so it can finish it the same way a normal restore does. Markers written by earlier versions must still complete as they do today.

Right now replace_files_together writes the marker's first line as the head word, the pid and the marker's order, followed by one line per rename. The archive restore shares the save's marker name, og_school_commit_marker_name. Because of that, a completion at opening cannot tell the two apart, and it probably treats every such marker as a save's.

I plan to add an optional note argument, a single word with no blanks, that goes on the first line after the order. A matching marker_note function reads the head word, pid, order and note from that first line. It returns an empty string if any of them is missing, so markers without a note, including those from earlier versions, read as having none. Older readers only parse the pid, the order and the lines below, so the extra word should not disturb them.

I prefer this to giving the restore its own marker name. The comments describe the later one of a copy's restore and a save or archive restore being completed first, and one name keeps that single slot and its ordering. A separate name would also add another file to look for at every opening.

The restore has to pass keep_marker so the marker remains until the later work is set aside. After that it unlinks the marker, and it does so even if setting something aside failed. A marker that cannot be removed is picked up at the next opening: nothing is renamed again, and anything still to set aside is handled then. The opening's completion code still needs to call marker_note and branch on the note.

Tests should check that a marker written with a note reads back that note. They should check that a marker without a note, or with only a pid, reads back empty. And they should check that text whose first word is not the head word yields nothing.